With fish as the remote shell, the collector misses the end of a command's output. After printing its prompt, fish sends a carriage return and cursor escapes to put the cursor back behind the prompt. The marker seen in that prompt is then taken for output, so the command never completes. A carriage return alone should not count as a line end there.

Coletor::acrescentar looks for the marker in the collected text. When it finds one, it checks whether a line end follows it, using find_first_of with the constant "\r\n". If something does follow, the occurrence is treated as output, for example a "$" in a file name or in the echo, and the search goes on past it. While visto_ is set, any later block containing either character clears visto_ and resumes the search. fish ends its prompt with "\x1b[K\r\x1b[9C". That lone '\r' only moves the cursor back into the prompt line, yet it makes the real prompt marker look like output. I will test for '\n' only. That means one char constant and a plain find in both places. Real output lines end in "\r\n", so they are still caught by the '\n'. A bare '\r' is no longer treated as a line end.

The test helper marcadorNoFim uses the same "\r\n" rule, so it needs the same change to stay in step. The table test TabelaDasLinhasDigitadasJuntas should get a case whose final prompt carries fish's trailing escapes and carriage return. That case should still count as complete and yield the same three outputs.